Saving a database and importing one both write the records to a temporary file beside the destination, turn a create or write failure into a message, and give the temporary file the destination's permission bits. Each does this with its own copy of the code, and the two already differ: saving copies permissions only when the destination existed, while import always copies them. These steps should behave identically in both paths, each keeping its own error wording, so a later fix to one cannot leave the other behind.

Today SaveDatabase resolves a link to its target and builds a temporary name with DatabaseTempName. It writes through WriteDatabaseFile and maps WriteResult::CreateFailed to kSaveWriteProtected and WriteFailed to kSaveDiskSpace. It calls CopyPermissions only under `existed`. ImportWithChoices repeats the same switch over WriteSet, with kImportWriteProtected and kImportDiskSpace, and calls CopyPermissions unconditionally. Apart from the message patterns, the write call, the paths and that one condition, the two blocks are the same.

I want one private const member that takes the set, the target whose permissions are copied, the path shown in messages, and the two message patterns. It returns the temporary file's name, or an empty string with the message filled in. An empty string works as the failure signal because DatabaseTempName should never yield one. Passing the set explicitly, with *m_set for save, lets import hand over its freshly converted set. Target and shown path stay separate because save writes beside the resolved link target but reports the path the user gave. Save will then call CopyPermissions even when the target did not exist. The intent is for the permission bits to be copied only when the target exists, so I need to confirm CopyPermissions quietly does nothing for a missing source. If it does not, that check belongs in the helper. Once save stops calling WriteDatabaseFile, that function may have no other callers, which I still need to check.

The header needs the declaration and a comment on the empty-return contract. Tests should cover a new database being saved, both failure messages for save and import with the right path, and a save through a link keeping the target's permissions.